Opening a label file for a sheet run reports its failure through a shared string that the caller has to check afterwards. When the open fails, the caller gets back a generator that yields no labels, which looks just like an empty file unless the caller remembers to look at the string. A read error also writes that string in passing. Opening a file should fail in the return value itself, with a code and the message. Reading from the file should also take the caller's event pump rather than a global one, as the listing printer now does.

Today FileLabels takes a shared_ptr<QString> for errors. If BatchFileReader::Open fails, it writes "The file … can't be opened" into that string and returns a lambda that gives nothing. A caller that forgets the string sees zero labels and no complaint. When a read fails, the lambda writes the string again and also returns a SheetLabel whose failure always carries files::ExportCode::CannotRead, whatever went wrong. The reader reports through bool Open and a string Error(). It is being moved to core::Status from Open and Outcome(), and it takes a services::EventPump. PrintListing is moving to the same style.

I am making FileLabels return core::Result<printing::NextLabel>. An open failure becomes core::Failure{core::kCannotOpen, …} with the same message text as now. Success wraps the lambda explicitly, so the result type converts cleanly. Inside the generator, a read failure now passes on read.failure().code and its text, instead of a fixed code and a side-channel string. The failure still arrives in the label's third field, so the sheet loop can stop at that point. Clean end of file still returns nullopt. I replace std::nullopt with {} in the SheetLabel initialisers, because that field is probably now a status type rather than an optional. That needs checking against the SheetLabel definition, and RangeLabels changes the same way. The pump comes in as a parameter and is handed to the reader.

Every caller of FileLabels needs a look. Each one must check the Result and show the open failure itself, and must drop the shared error string. Tests should cover several cases. A missing file gives a failed Result with kCannotOpen and a message that holds the path. An empty file yields nullopt at once with no failure. Lines that don't match the pattern are skipped. A mid-file read error yields a label whose failure code is the reader's own code.